The update-check test for HTTPS only points an https URL at a plain-HTTP server, so it never exercises a real TLS handshake. The test HTTP fixture should be able to serve real HTTPS with a self-signed certificate. Then tests can show that an untrusted certificate fails the check, and that a trusted one succeeds.

Today HttpFixture holds a plain QTcpServer by value and has a default constructor, so it can only speak HTTP. The existing HTTPS test only proves that a handshake against a non-TLS peer fails. It says nothing about certificate handling, and it cannot show that the fixture would work once trust is granted. I want the fixture to take a tls flag, defaulting to false so existing callers keep HTTP. With tls on, it serves HTTPS with a self-signed certificate for 127.0.0.1, and that PEM is exposed statically so a test can add it as a CA.

Because a TLS listener needs a different server type, probably a QSslServer, I hold the server through a std::unique_ptr<QTcpServer>, pick the concrete type in the constructor, and declare the destructor out of line. port() then goes through the pointer. The test should pin down two things. First, the self-signed certificate yields the failed title and the fixture records no requests. Second, after temporarily adding the certificate to the default SSL configuration, a fresh UpdateCheck reports the available title. The saved default configuration must be restored before any assertion.